Today every mail the node sends opens a fresh connection to the SMTP server. That means a new TCP connect, possibly a new TLS handshake, a greeting, HELO or EHLO and AUTH each time, then QUIT. Under steady load this wastes time and server capacity, and some relays throttle clients that reconnect constantly. Users want an opt-in setting that keeps connections open and reuses them for later mails, with limits on mails per connection and on idle time. The existing one-connection-per-mail behaviour should stay unchanged when the setting is off. Bad values should be reported as a settings error, and a retry must never cause a mail to be delivered twice.

Right now sendMessage builds a Connection on the stack for each mail, then opens it, runs one transaction and closes it with QUIT. The Connection holds a reference to the SmtpSession and a string_view of the host. That is fine while it lives inside one call. A kept connection has to outlive the request that opened it, so it needs its own copy of the session and an owned host string. The reply buffer belongs to the calling thread, so I give Connection an attach method that points it at the buffer of the current mail.

The pool sits behind options.pool, which the settings load creates. An evaluation takes an idle connection keyed by host and port, uses it, and gives it back, so no connection ever serves two evaluations at once. I avoid a reaper thread. Instead, take checks each candidate without waiting. If the stream is not quiet, meaning the peer sent something or closed, I drop the connection without QUIT. If it has been idle longer than allowed, it gets QUIT and is closed. That check needs a new quiet() on Stream, and the TLS version has to ignore records that carry no data, such as session tickets. After a successful mail the connection goes back to the pool unless it has reached maxMails, in which case it is closed.

Retrying is the risky part, so I track how each transaction left the connection. Synced means the server is waiting for the next command. Dead means the connection was lost, or the server sent 421, before any mail data went out. Broken covers everything else. Once DATA is accepted and data starts flowing, I set the state to Broken and never retry. A reused connection found Dead gets exactly one more try on a new connection. A refusal that leaves the connection Synced gets RSET, and the connection goes back to the pool only if RSET answers 250. The QUIT and RSET replies go to a private scratch buffer so the mail's reply text is not overwritten. That is why close now uses aside and not step.

When the server offers PIPELINING and a pool is in use, I send MAIL FROM, every RCPT TO and DATA in one write. I then read the replies in order and report the first refusal, as the one-by-one dialogue would. One edge case matters here: if DATA is accepted after an earlier refusal, the transaction cannot be abandoned except by closing. So I report the saved first refusal and mark the connection Broken, keeping Dead if it was Dead. I keep pipelining tied to the pool so the behaviour without reuse stays byte-for-byte the same. Since PIPELINING only appears in the EHLO reply, extended() now also returns true when a pool is present.

Outside this file, I need kStepRset in the hidden step table, a pipelining flag in Extensions, and the settings ConnectionReuse, MaxMailsPerConnection and IdleSeconds. Invalid values for these become the refusal SMTP_BAD_REUSE. The pool has to be declared after the TLS context so that its destructor sends QUIT while the context still exists. The destructor swallows exceptions from the QUIT.

Tests should check several things. Two mails share one connection, with a single greeting and EHLO. The maxMails limit closes the connection. Idle expiry sends QUIT before a new connect. A server that closes an idle connection gets a silent reconnect. A 421 on MAIL over a reused connection leads to one retry on a new connection, but a loss after the data was sent does not. A pipelined refusal of RCPT followed by an accepted DATA reports the RCPT text and does not return the connection to the pool.